In the dictionary editor, Export opens its save dialog on whatever file was last used for import. If a translator imports their glossary and then exports, accepting the offered name silently overwrites the source glossary. Export should instead propose a neutral default TSV name. It should remember the folder of the last export. Before replacing any existing file it should ask, and declining should return to the dialog.

Right now `export_records` reuses `exchange_dialog_`, the same settings object that import fills in. Import leaves its `file_name` there. When Export opens, the dialog already points at the imported glossary. Export then writes straight to whatever path comes back, with no check for an existing file. I could just clear `file_name` before exporting. But a separate `export_dialog_` keeps import's remembered location intact and lets export keep its own state. Each time, I'll set its name to "default.tsv", or to that name inside `last_export_folder_` once an export has happened. I update that folder only after a path is accepted.

After the dialog returns, if `file_exists` says the file is there, I ask with `ask_two_answers`, using 是 and 否 and the bare file name via `QFileInfo`. Answering 否 loops back to the dialog, and cancelling the dialog at any point returns. The test in `GridExchangeTest` should pin several things down. After importing glossary.tsv, Export should offer "default.tsv". Choosing the glossary should ask "“glossary.tsv”已存在，要替换它吗？". Declining and then cancelling should leave the glossary's bytes unchanged. Finally, after choosing a path in the program directory, the next Export should offer that directory's default.tsv. That last check holds even when the write itself fails, for example because the format is rejected, since the folder is remembered before writing.